In frames layout, the RTF output hands the DOC step to LibreOffice, and a page's positioned text frames get drawn on the following page. That scrambles the document page by page. Each page's frames should stay on their own page in every layout mode.

Today `PageContent` in frames mode emits each item as a positioned frame paragraph (`\pard \pvpg\phpg\posx…\absw…`) and then moves straight on to the page break. A page therefore holds only frames and no ordinary paragraph. LibreOffice has to anchor each frame to some paragraph, so it picks the first paragraph of the next page and draws the frame there. My fix is to close each non-empty frames page with one plain paragraph that is just one point high: `\pard\plain`, `\sl-20\slmult0` for an exact line height, and `\fs2`. This gives the frames an anchor on their own page without visibly moving anything. I only add it when `content` is not empty, because an empty page needs no anchor and the other layout modes already write normal paragraphs.

The expected RTF in the one-page frames test has to include the anchor paragraph before the closing brace. The LibreOffice round-trip test should check through pdftotext that each word lands on its own page. Page 3 of the source is missing, so "four" belongs on page 4.